Fitting a list's columns to their text only works in windows that wire it up themselves. Each such window, such as the header browse and the PO inquiry form, carries its own sizing object and overrides three frame hooks to start it, feed it events and shut it down. This is repetitive, easy to get wrong, and invites drift between windows. A window should only have to say which list, if any, gets column sizing, and the frame should handle the rest.

Today WindowFrame::INIT calls init_list_sizing(), TAKEEVENT checks take_list_sizing_event() right after KeyNav.TakeEvent(), and KILL calls kill_list_sizing(). All three are empty virtuals by default. HeaderBrowse and UpdatePO03PurOrdersForInquiry override them with the same three lines. The only real difference between them is the control id, "?Browse:1" versus "?List". That points to data, not behaviour. So I'll put a sized_list string in WindowSetup, empty meaning none, and drop the virtuals. The frame will own a std::unique_ptr<AutoSizeListBoxClass>. It is forward-declared in the header, and the include lives only in the frame's source, so windows no longer need it.

In INIT I resolve the id through the frame's private control(). I only create the sizer when that returns nonzero, which covers both an empty id and one that names nothing. Then UseWindow and AddListBox run as before. TAKEEVENT consults the sizer only when it exists. KILL calls Kill() and resets the pointer, so a second KILL or a reopen starts clean. The ordering stays the same: sizing is still set up after the makeover refresh and torn down before the INI placement update. The two windows set sized_list in their setup and lose their members, overrides and includes. Any other overrides of the old hooks probably need finding, since they would stop compiling. A test should check three things. A window with a valid sized_list gets sizing and has its events consumed. One with an empty or unknown id behaves as before. KILL leaves no sizer behind.